A document saved earlier may name a turn's speaker by its tag "[id - name]" rather than its label "id - name". Rewriting raw recogniser speaker labels then misses such turns, because only an exact match counts. A label and its tag should count as one speaker, so those turns get renamed too.

In herschrijfSprekerLabels, each turn's Get_SpeakerId is compared with every raw label r.rauw by plain string equality, and the turn is renamed to r.nieuw only on an exact match. A turn whose speaker holds the tag form, with brackets around the label, is therefore left alone. This file also keeps its own local alsTag helper. Since tag and label are now handled together in a shared text helper module, next to alsLabel and zelfdeSpreker, I will use zelfdeSpreker for the comparison. It strips one pair of surrounding brackets from each side and compares what is left, which gives one rule for "same speaker" instead of another ad hoc check here. The local alsTag goes away in favour of the shared one, so the file's remaining uses of it probably resolve to the shared declaration; that still needs a check.

Edge cases: an empty r.rauw is still skipped. A bare "[" or "]" stays exact, because alsLabel needs at least two characters and a bracket at both ends. A test should load turns whose speaker is the tag of a raw label, such as "[SPEAKER_01]", and confirm they get the new name just as the plain label does.